`status --json` output is awkward for scripts today, for two reasons. First, the reset times inside a snapshot come through as the raw Unix-seconds numbers Codex sends, while every other time in the output (observedAt, for example) is ISO 8601. Second, an error object carries only a key and arguments, so a consumer has to keep its own translation table just to show a readable message. Every time should be ISO 8601 in UTC. Each error should carry a ready message in the interface language, `--lang` included. The help text should describe both.

At present the json format prints `snapshot.toJSON(DateCoding::iso8601)`. That encodes the snapshot's own dates as ISO 8601, but a window's `resetsAt` keeps the raw Codex value, which is Unix seconds. The result is mixed forms. A value that is no date at all, such as the milliseconds in the test's secondary window, would also pass straight through. I will post-process the JSON from `toJSON` rather than change `toJSON` itself. It is probably used elsewhere, for example for saved snapshots, and I don't want to change that encoding. For each bucket, and for its primary and secondary windows that have a `resetsAt`, I ask `resetDate()`. If it yields a date, I write `iso8601(date)`. If it doesn't, I erase the key, matching how an invalid reset is dropped elsewhere. Windows that are absent or have no reset are left untouched.

For errors, `printFailure` builds the object from the message's key and arguments. I add `message` from `L10n::render(message.key, message.arguments)`. It should follow the interface language, so `--lang de` has to reach that render. I still need to check that the language is set before the failure prints. `suggestions` stays conditional. The `--json` help text now describes `message`, `suggestions` and the ISO 8601 rule.

The tests should check four things. A seconds value of 1900000000 has to come out as "2030-03-17T17:46:40Z". A millisecond-scale secondary reset has to lose `resetsAt` entirely. The failure cases have to carry a message equal to `L10n::text(key, english)`, and that message is then erased before the existing whole-object comparison. A separate run with `--lang de` and a crashing codex should yield the German `error.executable` text.